Pressing a profile hotkey such as Alt+3 while the main dialog is open should load that profile and leave the Options tab's profile selector pointing at it. Nothing currently checks that the hotkey path through the main dialog updates the page, so the selector could drift out of sync with the loaded profile without anyone noticing. I want coverage that pins this behaviour down end to end.

The existing Options page tests drive the page directly through its fixture: writing profiles, checking settings and prompts. None of them go through the main dialog, so the route where the dialog receives a load-profile hotkey message, loads the profile and then refreshes the page is untested. A unit-level check on the page alone would not show whether the dialog actually forwards the result to the tab, so I want to build a real CTamberDlg, created modeless, from a MainDialogContext that reuses the fixture's computer and profile. I'll find the COptions page by scanning the dialog's tabs with a dynamic_cast rather than assuming its index, since tab order may change.

I need a scope that keeps real keyboard sources out so the test neither installs a hook nor reacts to physical keys; KeySourcesScope from the keyboard hook header probably does that. Instead of simulating keys, I'll post WM_LOAD_PROFILE_HOTKEY with 3 straight to the dialog and pump posted messages. Profile 03 is written with a marker value, so the test should check two things: that the "/test/marker" setting reads "three", which shows the profile really loaded, and that IDC_PROFILE's selection is 2, the zero-based third entry. If the dialog or app testing helpers lack CreateModeless or ProcessPostedMessages, those still need a look.